Choosing "other directory" in the main window takes whatever the movie's path field holds as the output folder, exactly as typed. An empty field therefore clears the output folder, and a relative path is left relative. The field and the folder actually used can then disagree. An empty or unusable entry should keep the folder already in use, a typed folder should become absolute, and the field should always show where files will go.

Today the OtherDirectory case sets m_sameDirectory to false and copies _root.path straight into m_outputPath. The startup test's brokenMovie case shows the effect: with no folder from the movie, m_outputPath ends up empty. I will pass the typed text through absoluteOutputFolder, resolving against QDir::homePath(), which is the same treatment initialise now gives the stored OutputPath setting. If the result is empty, m_outputPath keeps its current value. I also write m_outputPath back into _root.path whenever it differs from what was typed, so the field reflects the real target. I considered resolving against the program folder instead, but the home directory matches what startup does, so the two paths stay consistent. The case needs braces now because it declares locals.

In the same file, addPaths changes to return the list it actually added. That lets the instance-lock handler log each listed file under the handover category. The test should pin down that an empty field leaves the default "Converted Videos" folder under the app directory in place. A relative entry should probably be checked as well, to confirm it comes back absolute and is written into the field.